The display test for the processing window, along with several other test sources, does not match the project's current clang-format style. Some lines run past the column limit the formatter now applies, and one include block is out of alphabetical order. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and fails any format check. The wanted outcome is test files that are already in formatter output, with no change to what any test does or asserts.

The display test builds a processing document with one running and one queued job. It grabs the window area with XGetImage, checks pixels in the progress bar, and writes a PNG through cairo. The logic is fine. What is off is the layout. Several statements are wrapped for a wider column than the formatter now enforces: the addJobWithParams call with its scripted steps, the XGetImage call, the pixel lambda, and the memcpy into the cairo surface data. In the standard include block, <unistd.h> comes before <string>, which is not alphabetical. The likely cause is that the formatter settings were tightened, or these files were last edited without running it. Either way, the fix is to reformat, not to change any code.

I want to take the formatter's output as it stands and not hand-wrap these lines to my own taste. Otherwise the next formatter run would undo my choices and the churn would continue. That means accepting some forms that look odd, such as the lambda assignment breaking before the `=` and the memcpy arguments moving onto their own continuation line. For the includes, sorting only works inside each blank-line-separated block. The Xlib include sits in its own block after a comment saying it must come last because its macros clash with names in earlier headers, and it has to stay there. Merging the blocks would let the sorter move Xlib up and break the build, so I leave the blank line and the comment alone.

This is not limited to one file. The processing rows and document tests, the job progress sheet test, and the job manager test have the same over-long initializer lists, EXPECT lines with streamed messages, and nested runUntil calls. The whole set should be reformatted in one pass so the tree is consistent. The job manager test also picks up <cctype> and a new test in the same pass. That is separate work, and I must make sure reformatting does not mix into its meaning.

There is nothing new to test here. The existing display test should still pass with the same pixel coordinates and thresholds, since only whitespace and include order change. A format check over the test directory should then report no differences.